The window choices stop at the 5-term flat top and the 4-term Blackman-Harris. Blackman-Harris side lobes sit only around -92 dB, so converter figures such as SFDR and noise for a tone that falls between lines are capped by the window's own leakage, not by the converter. The window list should gain a 7-term Blackman-Harris, selectable as "blackmanharris7", with side lobes far lower. There should also be a way to know, for each window, how much of an off-line tone's power escapes the main lobe that the figures count. That tells a reader how deep a figure can honestly go.

Today every window is a cosine sum in the cosineSums table. Each entry holds up to five terms and a term count. WindowKind and windowKinds list five windows, and windowName/windowOfName map them to their command-line spellings. mainLobeHalfWidth gives how many lines on each side of a peak line a component's power is counted over: 1, 2, 2, 4 and 5. What the window itself lets leak past that counted lobe is not expressed anywhere. So nothing says where a tone that falls between lines stops being readable.

Adding the 7-term Blackman-Harris is mostly a table entry. The coefficient array grows to seven terms and the table to six entries. The enum gets BlackmanHarris7, appended last so the existing order the README and help follow stays as it is. It also joins windowKinds, and the name "blackmanharris7" goes in the header comment. Its counted lobe is 7 lines, because a K-term cosine sum's main lobe reaches K lines out. That matches the existing pattern: Blackman-Harris 4, flat top 5. I add the case to mainLobeHalfWidth's switch. Otherwise it falls through to the default 1, and that would badly undercount the tone.

For the leakage I add leakageBeyondLobe(window, lngNumSamp, dblOffset). It sums the squared windowResponse over lines j - offset, and splits the lines into those within mainLobeHalfWidth of the peak and those beyond. It returns outside over inside. I reuse windowResponse rather than build a windowed tone and run an FFT, because the response is already there and is exact per line. Summing all lngNumSamp/2 lines on each side would be wasteful for large N. So I cap the reach at 2048 lines, where the side lobes have fallen far below anything a double keeps next to the near ones. For an offset of 0, every whole line past the lobe is a zero of the cosine sum, so the result should be essentially 0, not exactly 0.

Tests should pin the new window against its figures: coherent gain 0.27, ENBW 2.63, scalloping 0.48, as numpy computes them from the coefficients. The name must read back. The leakage test should check N = 1024 against numpy sums at half and quarter line offsets: Hann about -33 dB, Blackman-Harris about -86.5 dB, the 7-term about -161 dB, all within 0.01 dB. A negative offset and the flat top should be covered too. For every window, a tone exactly on a line should leak less than 1e-25. The tone-figure tests also need a 7-term test window built from the same coefficients with a half width of 7.